The physics layer has no cylinder shape. A wheel lying on its side has to be faked with a sphere or a ring of capsules, and neither rolls smoothly like a real flat-sided wheel. The shape library should support cylinders so wheels can roll as wheels do, with proper mass and clamping of bad sizes.

This file turns a shape description into an ODE geom and a mass, with one visitor for each, covering every alternative of the geometry variant: box, sphere, capsule and mesh. Once the variant gains a cylinder alternative, both visitors here stop compiling until they handle it. ODE already has what they need. dCreateCylinder takes radius and length, and dMassSetCylinder takes density, an axis and the same two numbers. Axis 3 keeps the cylinder on the shape's z axis, as the capsule does, so offsets and orientations carry over the same way.

Elsewhere the header needs the type and a cylinder factory, and the sanitizer should clamp radius and length through clampSize as it does for capsules. A disc standing on its rim can produce two contacts very close together, so collidePair probably wants a merge of those contacts when a cylinder is involved. The robustness test should pin down that NaN and negative sizes are clamped to kMinSize, and the wheel test should check that the capsule-ring wheels become one shape.